Double-clicking the map to edit a user label does not respect what is actually in front. If a unit icon or another control sits over a label, a double click there still opens the label underneath for editing, even though a single press at the same point goes to the icon. A double click should find the same frontmost control that a press finds, and edit a label only when that control is the label. When it is a label, the selection band or pan that the first press armed should still be cleared, so that only the editing follows.

Today `map_labels::label_at` scans only the loaded `lblUser` controls. It skips any control that is hidden or at or beyond `label_count`, and returns 0 when `show_labels` is off. A box counts as a hit when the point is on or past its left and top edges but short of its right and bottom edges. Among hits, the highest `z` wins, and on equal `z` the later index wins. `double_click_target` calls it and, on a hit, clears the rubberband, `pan_armed` and `button_down`. `picMap_DblClick` then edits whatever index comes back. Because only labels are considered, an icon lying over a label is invisible to this path, so the label behind it gets edited.

The fix is to make `picMap_DblClick` ask the map-wide hit test in `map_hit` for the control in front at the point, probably the same answer a press gets. It edits only when the result is a `MapLabel`. I could instead teach `label_at` about icons, but that would duplicate stacking rules that belong to the general hit test. So I drop `label_at` and `double_click_target`. The clearing becomes `forget_press_before_double_click`, which the caller runs only after it has decided the target is a label. The decision "not a label, change nothing" moves into `picMap_DblClick`, which returns false before touching any state.

The edge cases that `label_at` handled must now hold in `map_hit::at` for labels. These are the half-open box, the `z` ordering with ties going to the later index, hidden controls, and `show_labels` off. I need to check that it really covers all of them, including the `label_count` bound. The header comment for the old functions goes, and the new one describes only the clearing.

In the test, a small lambda maps `map_hit::at` to a label index or 0, and all the existing `label_at` expectations stay. That pins that the general hit test keeps the label rules exactly: the edges, a raised `z` bringing a label to the front, a hidden label never hit, and nothing hit when labels are hidden. The double-click part now just calls `forget_press_before_double_click` and checks that the band and pan are cleared. The "not on a label" check no longer belongs to this module. A case with an icon placed over a label would be worth adding where the click dispatch is tested.